The UI Automation test client we run under Wine prints each element's control type and name, and marks selected items of a selection. That mark comes out blank under Wine 10 even when an item is selected. Tests also cannot tell which element holds the keyboard focus. The client should report selection reliably under Wine. It should also add a "focused" mark, after a tab, on the element that has keyboard focus, so that tests can check focus and selection in the element tree.

Right now, for each element in the tree, the client reads UIA_SelectionItemIsSelectedPropertyId through GetCurrentPropertyValue. It prints "\tselected" only when the call succeeds and the value is a VT_BOOL equal to VARIANT_TRUE. Wine 10's client does not seem to read that property yet through this path, so the mark never shows. My guess is that the default-value handling is getting in the way. Calling GetCurrentPropertyValueEx with ignoreDefaultValue set to TRUE should ask the provider directly instead of falling back to a default. I want to confirm that on a real run under Wine.

I also need a second boolean, UIA_HasKeyboardFocusPropertyId. I don't want to copy the VARIANT init, read and clear code twice. A small lambda that captures the element, takes a PROPERTYID and returns a bool keeps the VariantClear next to each read. Any failure, wrong type or false value counts as unset, the same as the old check.

Output stays one line per element in tree order, in the form type, tab, name. After that come an optional "\tselected" and then an optional "\tfocused", in that fixed order. An element can carry both marks. The exit codes 3, 4 and 5 stay the same. I'll rewrite the header comment to describe both marks. Tests that parse this output probably need a look so they accept the extra field. A test should check that a selected list item gets "selected" and that the control with focus gets "focused".